The concrete check family can print its results but does not evaluate any points in the detailed combination run. Its kind operations have no per-point evaluation and no flag decoder, so concrete points never get check values. Rows that fail keep their numbers, and cracked-state kinds never fill their load-collective rows. The concrete family should evaluate each point the way the other families do. The engine should design kinds 1 to 3, and kinds 4 and 5 should take the cracked-state combination results. Failed values should be marked. Tests need to be able to replace the engine.

Today the services table has hooks for base reinforcement, point values and storing maxima, but nothing for the engine's design of a point. `concrete_kind_ops` fills only the value count and `store_cracked_reinforcement`, and its evaluation and decoder slots are null. That is why the detailed run skips concrete. The engine also never learns about our detail flags, captions and files, because nothing connects them when the hooks are filled.

I am adding a `bridge` function pointer to `ConcreteServices`. It takes the engine's `CheckKindParams`, a point and the `PointBuffer`, fills the check values and adds flags to each concrete row. Calling the engine directly would mean a gtest can't run without it. Routing through the services table lets a test install a table-driven double in its place. An `engine_concrete_services()` builder gives the real set, so `concrete_services()` can start from it and tests can overwrite it. `connect_concrete_engine()` is called from `fill_check_type_hooks` after the printers are set. `evaluate_concrete_point` prints the combination rows. For kinds 4 and 5 it fills the collective rows from the cracked-state results. Every other kind goes to the bridge. `decode_concrete_flags` sets failed values to -1 by the item word. Both go into `concrete_kind_ops`.

There are edge cases. The bridge may be null, so `design_point` has to check it. The cracked-state extract can be too narrow or may not hold the collective, and then that row is skipped. Non-concrete points are skipped entirely. I'll also fix the `fill_concrete_printers` comment: heading and description still belong to the engine, but the "write nothing here" claim goes. The tests should pin down several things: bridge values reach the rows, failed rows decode to -1, maxima reach the store, and cracked kinds take values 8 to 10 from the extract.